The item-level boxes (iinf/infe, iref, grpl, ipro) each keep a private copy of their four-character box codes, spell item types such as "mime" and "uri " as bare string literals, and hand-write the same loop for walking child boxes. Other box files are moving to one shared set of box and type codes and one shared way of reading children. These boxes should follow suit, so a code is defined in one place and child iteration behaves the same everywhere. Parsing and writing must not change: same bytes out, same results in.

Right now this file opens with an anonymous-namespace block of constexpr FourCCInt values (kIinf, kInfe, kIref, kGrpl, kIpro). The constructors of ItemInfoEntry, ItemInfoBox, ItemReferenceBox, GroupsListBox and ItemProtectionBox use them, and ItemInfoBox::parseBox compares each child's type against kInfe, skipping others with a warning. ItemInfoEntry's parseBox and writeBox branch on mItemType against the literals "mime" and "uri ". ItemReferenceBox::parseBox and GroupsListBox::parseBox each loop while input.bytesRemaining() is above zero, call readChildBox to get a type and a sub-stream, parse a child object from that sub-stream and push it onto a vector.

None of that is wrong on its own. The trouble is duplication. The other box source files have their own private copies of the same kind of constants, sometimes as string literals passed to constructors. They are moving to the shared box_types.h, which holds boxtype:: and itemtype:: constants, and to box_factory.h for child handling. If this file keeps private copies, a typo or drift in one copy goes unnoticed, and the child-reading loop stays open-coded in one more place.

So I drop the local constants and include box_types.h and box_factory.h. Each constructor uses boxtype::kInfe, kIinf, kIref, kGrpl or kIpro, and the infe filter compares against boxtype::kInfe. For the item types I compare mItemType, which is a std::string, with itemtype::kMime.getString() and itemtype::kUri.getString(). mItemType is read as a fixed four-byte string and written back with writeFourChars, so keeping it a string and comparing by getString() leaves the field and its accessors alone. Changing its type would ripple into the public interface for no gain. The kUri constant has to carry the trailing space of "uri ". I'll check that in box_types.h, because a three-character code would quietly stop matching.

For the two child loops I switch to forEachChildBox, which I take to be the shared iterator from box_factory.h. It gets a lambda taking the FourCCInt type and the child BitStream. The iref lambda captures this and largeIds and ignores the type, because SingleItemTypeReferenceBox reads its reference type from its own header. The grpl lambda needs the type to build EntityToGroupBox(type). I am not using makeBox here the way DataReferenceBox now does: every iref child is the same class apart from its reference type, and every grpl child is an EntityToGroupBox, so a factory lookup would only add a failure path.

The comment in ItemReferenceBox::parseBox matters most. Each reference box is cut out by its own size, so bytes after its last id are skipped, and ids that run past that size fail the parse. That works today because each child parses from its own readChildBox sub-stream and the outer loop runs until nothing is left. The helper probably does the same, but I need to confirm that it stops exactly when bytesRemaining() reaches zero, passes the bounded sub-stream rather than the parent, and lets exceptions from a child's parseBox propagate instead of logging and carrying on. ItemInfoBox's own loop, with its try/catch and warning-and-continue for non-infe children, keeps its current shape.

Tests should cover the following. Round-trip an infe of version 2 or higher with item type "mime", both with and without a content encoding, and one with "uri ", and check that the bytes are identical. Parse iref at version 0 and version 1, with several reference types and padding bytes after the last id, and check that the padding is skipped. Check that an id overrunning its box still throws. Parse grpl with two groups of different grouping types and check that each EntityToGroupBox keeps its type. Finally, check that each constructed box still reports the expected four-character type.